Several source files declare their own local short alias for the `representation` namespace, so the same types show up sometimes as `rep::Bytes` or `rep::file` and sometimes under their full name. This makes the code harder to search and read, and leaves a private abbreviation in each file. I want the alias gone everywhere and every use spelled out as `representation::...`. In the admin gc code, the UUID check on build directory names should also move to the current base UUID parsing helper. Behaviour must not change.

Right now the admin gc file has `namespace rep = representation;` next to its `fs` alias. It uses `rep::Bytes` in two places: when it collects the digests held by `build_artifact::get_all_digests`, and when it checks `build_artifact::exists` for each found entry before removing it. The other model files define the same alias, in the diffoscope listing, ingest and lookup code. Because each file writes the namespace its own way, a grep for `representation::file` misses every `rep::file` use. I drop the alias in every file and write the full qualifier. I keep `namespace fs = std::filesystem;`, since that alias is the usual idiom and is not the problem. A `using representation::JobTag;` line stays where it already is.

In `orphan_directories` the directory-name check calls `base::uuid_of_string`. I switch it to `base::parse_uuid`. I still have to confirm that `parse_uuid` exists in base and behaves the same: it must give something testable as a boolean that is false for names that are not UUIDs. If it is stricter or looser, for example about case or hyphens, then which non-`_staging` build directories count as orphans would change. That is the case to watch.

This is a rename with no new logic. The existing gc tests should pin down the behaviour. An orphan directory with a valid UUID name that is old enough gets removed. Outside `_staging`, a known build, or a directory with a name that is not a UUID, is kept. An entry whose digest is still in the database is skipped. Besides that, a full build catches any remaining `rep::` use.